Reading the saved settings file misbehaves when the path is not an ordinary file. A FIFO can leave the program waiting forever, and a directory or a device such as /dev/zero gives an unclear outcome. Every such path should count as "cannot open" and leave the caller's record untouched.

Separately, when writing the settings file fails, callers get only the generic message key. The system's reason, such as "File too large" or "No such file or directory", goes only to the log. The command-line tool needs that reason to print one clear error line per failed write.

Today readFileData hands the path straight to an std::ifstream and treats only a failed open as CannotOpen. For a FIFO, the open blocks until a writer appears. If a writer keeps its end open without sending anything, the read that follows probably waits forever. A directory may open and then fail on read. /dev/zero opens and supplies endless zero bytes, so the "one byte more than a record" length check probably reports a wrong-size file rather than CannotOpen. None of these should touch the record. I want the function to accept only regular files and to reject everything else before opening.

The simplest way is to ask std::filesystem::is_regular_file, using the error_code overload, before constructing the stream. A missing path then fails the same check, and a stat error returns false instead of throwing. Because the check follows symlinks, a link to a real settings file is still read. The existing open failure stays as a second guard.

On the write side, writeFileData and writeResetFileData return std::optional<std::string>, which holds only the key msg.file_open_fail. The writer's own error text goes through logLine and is then lost to the caller. The CLI's config reset and config prepare commands want to print "cannot write <path>: <reason>" on one line, so they need the reason itself. I could add an output parameter, or make callers scrape the log. Both are awkward. A small result value that carries the optional errorKey, the reason string and a saved() test is cleaner. I'll route both functions through a shared saveFileWhole helper so every whole-file save reports failures the same way. The tests that check m_log.back() for "Permission denied" and "No such file or directory" must keep passing, so the helper probably still logs the reason as well. That needs a look when I write it.

Every caller of these two functions has to change. In the tests, the nullopt comparisons become comparisons on .errorKey. The CLI config command needs to use the reason, and its tests should cover a missing folder, a full card during reset, and a full card during prepare. Any other callers in the project still need checking.

The fork-and-pipe code in writeWithFileSizeLimit is going to be needed again by the CLI tests, which simulate a full card the same way. I'll move it into a shared support helper that runs a lambda in a child under a file-size limit and returns its string. A second support helper will create a FIFO and hold a writer open, so a read attempt cannot slip past because no writer exists. The FIFO case in the flash-data tests can reuse it too.

The tests should pin down the following. For a missing path, a held-open FIFO, a directory and /dev/zero, readFileData returns CannotOpen and vid_hue stays 77. This must not hang, which the old code probably would on the FIFO. A write stopped part-way under a 100-byte limit gives "msg.file_open_fail|File too large", keeps the old contents, and leaves no temporary file behind. Successful writes report no errorKey.